The buffered delivery path reads a record's carriage-control and TRC bytes with its own copy of the prefix logic, separate from the byte-at-a-time path in the line reader. If the two copies drift apart, the same record may be prefixed differently depending on how it was read. Make both paths share one definition of how the prefix is taken, with no change to delivered records.

In this file, a file-local template, cbFnTakePrefixBytes, takes the CC byte when wOptRecordCC is set and a byte remains. It stores the structured-field introducer as the first data byte and returns 1. Otherwise it takes the TRC, masked to the low four bits, when wOptTRC is set. It writes straight into a LINEREC. cbFnDeliverBuffered does the same work by hand on local bCC/bTRC. It tests wFormat bits directly and has cbFnDeliverBufferedField write the introducer itself. The fix is to move the template into the shared header next to vFnStoreRecordHeader, so both paths can use it. The header is where the buffered path can see it. I am not rewriting the buffered path into the GetByte loop, because the buffered path's speed is the reason it exists.

The buffered path keeps its CC and TRC in locals until it stores the header. So the template has to take references to bCC and bTRC and a data pointer, not a LINEREC. The call here then passes lpRec->bCC, lpRec->bTRC and lpRec->abData, and behaviour stays the same. Because the template now writes abData[0], cbFnDeliverBufferedField has to stop writing the introducer, and its comment should say the introducer is already stored. One subtle difference needs a look. The template tests bCC against bStructuredField even when no CC byte was read. The buffered locals start at 0, so that case is harmless only if bStructuredField is nonzero. Tests should cover each combination of the CC and TRC options, an embedded structured field, and records too short to hold the prefix, on both paths.